WMF and EMF playback do not start with the drawing state of a fresh GDI device context. A rectangle drawn before any pen or brush is selected should be white inside with a black edge, because GDI starts with the stock black pen and white brush, and libwmf fills such a rectangle white as well. A placeable WMF that draws one rectangle with no brush, found by fuzzing, does not render like that. Playback should start from those stock tools in both formats so that such files show their fills and outlines.

The new test asks that a rectangle drawn before any pen or brush is selected come out white inside with a black outline. It also asks for that result from a placeable WMF that the fuzz round found, which draws one rectangle and selects no brush. That the current playback state gets this wrong is my inference from the fuzz file. I still need to check how both the WMF and EMF players set up their pen and brush at the start. The fix is to start each playback with GDI's stock black pen and white brush, in both formats, rather than special-casing the fill inside the rectangle code. That way every shape record drawn before a selection gets the same defaults, which is what a real device context provides.

The test has to separate the stock fill from whatever was underneath. So I first paint the whole 40×40 frame red with a stretched 1×1 DIB. In the WMF this is a raw 0x0F43 record, and in the EMF it is a StretchDib. Neither record touches the pen or brush. Then I draw Rect(5,5,35,35). I expect red outside the rectangle at (2,2) and (37,20), white inside at (20,20) and (10,28), and black on the edges at (5,20) and (20,5). The WMF rectangle parameters go in reverse order, which is why they are listed as 35, 35, 5, 5.

For the found file, placed under tests/imagecodecs/data, I check that playback succeeds with an empty error text, that there is no ink in the interior box, that there is ink along the left edge strip, and that the centre pixel is white. The exact coordinates depend on that file's scale, so I keep the regions generous.